The file-output-stream tests have drifted from the style the rest of the stream and BMP test suites are moving to. Several `for` loops wrap a single assertion or statement in braces, and the file pulls in `<cstdio>`, which it probably no longer needs. The file should read the same way as its neighbours, with no stray include, so reviewers aren't distracted by style noise. No test's behaviour should change.

This file's loops are being tidied along with the other test files. Three loops still brace a single statement. The first checks `writeBytes` with counts of 0, -1 and `INT32_MIN`. The second walks `directory_iterator(".")` to confirm no file starting with `stream_bad_` was made. The third fills `sixteen` with bytes 1 to 16. The neighbouring tests are dropping braces from single-statement bodies too, for example in `allocBlock` and `readBack`. Keeping this file braced would leave it as the odd one out. Loops whose bodies hold more than one statement keep their braces, and nested loops keep the outer braces when the inner body is itself a loop.

The `<cstdio>` include is probably left over from earlier cleanup code, such as a `std::remove` call or a `printf`. Before dropping it I still need to search the whole file, including the Emscripten-guarded and Windows-specific sections, for any C stdio name. The filesystem and fstream headers stay. The edit changes no behaviour. Every `EXPECT_EQ` and `EXPECT_NE`, along with its streamed `<< n`, stays attached to the same loop. Dropping the braces doesn't change which statement runs inside each loop, because each body is a single statement. So no new test is needed. The existing suite should pass unchanged on every platform it builds for, which also confirms the include was really unused.